The script runner finds a module's view grid by its component name, "FdGRID". It does this when it selects a block, drives the mouse, and prints the grid or the shown table. That only works while every module form happens to name its grid that way, and it searches the whole application rather than the current module's form. Other hosts are moving to ask the form's view for its controls by purpose. Scripts need the same: with no grid name given, commands should act on the current module's view grid, and an explicit grid name should still work as before.

Today `Select`, `Mouse`, `PrintGrids` and `PrintShown` all fall back to `Find("FdGRID")`. `Find` walks the whole application with `FindComponentDeep`, so the default depends on a naming convention, not on what the current module's form says its view grid is. If two forms were open, it could also land on the wrong one. The status line and the setup run now take the grid from `TModuleFormView::Controls().ViewGrid`. The test asserts that `Controls().ViewGrid` is the form's own `FdGRID`. So the script runner is the place still reaching in by name.

I'll add one small helper, `ViewGrid()`. It takes `Current()`, casts its `Form` to `TModuleFormView`, and returns `Controls().ViewGrid`. It returns nullptr when there is no module, the form is no module form, or the view has no grid. Keeping this in one helper means the four commands can't drift apart. I keep `Find(name)` for an explicit name: a script naming some other grid is legitimate, and users type those names. Only the default changes. I won't swap "MGrid" in `PrintGrids`, because I'm not sure the controls struct exposes the master grid. It probably doesn't, from what the test checks, so that default stays a name lookup and I'll say so in a comment.

Edge cases. In `PrintGrids` the name can now be empty, meaning "use the view grid". The failure message must not read "no grid " with nothing after it, so it says "no grid to print" instead. `PrintShown` needs a `TNewGrid`, so I cast the result of either path, and a view grid that isn't one still fails with "no view grid". `Mouse` keeps its `Showing()` check. `Select` only takes the fifth argument as a name when there are more than five words, exactly as before.

I need the `ModuleFormView.h` include. `ScriptRunner.h` needs the new private declaration, and `TStringGrid` must be visible there. Tests should check three things. First, a script that selects and prints without a grid name acts on the current module's view grid. Second, an explicit grid name still resolves by `Find`. Third, with no module loaded, or a form that is no module form, the commands fail cleanly with their messages rather than crash.